Design files are read only through path-based and byte-span entry points. There is no shared way to load a design file's raw bytes with a size cap. Callers need this so an oversized file is refused before it is pulled into memory. Open and read failures should be reported with the path and the system's reason.

The header offers ReadDesignFile, which takes a path, and ReadDesignBytes, which takes a span of bytes. A caller that wants the bytes first, for example to hand them to ReadDesignBytes, probably reads the file itself and has no limit on how large it gets. I want one helper that returns the contents as a vector of uint8_t and takes a maxBytes of type uintmax_t. It should check the size before reading, so a huge file fails early with kDesignTooLargeText rather than partway through the read. Open and read failures should throw DesignReadError using the existing kCannotOpenDesignText and kCannotReadDesignText messages, followed by the quoted path and the system's reason. This matches how the other read errors are phrased.

The helper should accept only regular files. A directory or a special file has no meaningful size, so the check has to happen before the size is trusted. I still need to decide how a directory is reported, probably as a cannot-open error. I also need to check how the limit compares with the file size. The documentation says only that a larger file is rejected, so a file of exactly maxBytes should be accepted. Tests should pin that boundary, one byte over it, an empty file, a missing path with its message, and a directory. ReadDesignFile may then be moved onto this helper, but that needs a look.